The timing benchmark covers key sequences, scripts against separate runs, and the start-up cost of the board-less forms, but it never times a MIDI backup. We cannot tell whether a backup of a realistic dump runs at the speed the MIDI wire allows, or whether the saved file really matches the device's memory. Add a backup of a 64 KiB simulated dump on a JACK server of the benchmark's own, set its wall time against what the wire and the documented pauses allow, and check the file. Also time `pmckeys --list-midi` beside the other start-up forms for comparison.

The benchmark now starts a simulated board on a pseudo-terminal, runs key sequences against it, and sets each wall time against the documented pauses: 2 s after opening the line, 80 ms a key, 500 ms before a return. It then writes ten commands to a temporary script and times them as one script and as ten runs. Finally, after the board is stopped, it times the board-less forms beside /bin/true and the two probe programs, one of them with libedit linked. Nothing in it exercises MIDI, so backup speed and the correctness of the saved file go unmeasured. pmckeys-sim can now play the whole device, MIDI ports included, and takes a dump size, so the benchmark can drive a real backup end to end.

The pause formula is written out twice, once inline in `sequences` and once in `pausesOf` for the ten commands. The backup needs it a third time, so I'll fold it into one helper, `keyPauses(keys)`, meaning 2 s plus 80 ms a key. The ten-command totals then become `keyPauses(keys)` plus the returns, with nine more openings added for the ten-runs row. The arithmetic stays the same as before: 2 + k·0.08 + 18 + returns equals 20 + k·0.08 + returns. I'll also move `printRow` down beside the helper.

For the backup I need a JACK server that does not depend on the user's session. I'll fork `jackd` on the dummy backend without realtime, named after this process, with its output silenced. Then I set JACK_DEFAULT_SERVER and PMCKEYS_MIDI_API=jack so the child processes use that server, and wait with `jack_wait -w -t 10`. If that takes the full 10 s, I treat the server as not up, print a hint about jackd2, and skip the section instead of failing the whole benchmark. Once the backup is done I kill the server, reap it, and unset both variables so the start-up timings that follow run in a clean environment.

The run itself is pmckeys-sim with `--dump-size 65536` and `--trace`, wrapping `pmckeys backup FILE` inside a fresh mkdtemp folder. I pass an empty device, since the simulator probably exports PMCKEYS_DEVICE and the MIDI port names itself. For the expected time I don't want to hard-code the key count, so I read it from the trace's "summary: " line, which gives the number of keys received. If the line is missing I use zero keys, and the ratio then shows plainly that something is off. The wire term is twice the dump size times QuietWait's bits per byte over its MIDI bit rate. The dump probably crosses the wire twice in a full backup; the header comment states it as twice the wire time. I add two quiet waits of LEAST_QUIET_MS, and I take those constants from the QuietWait header rather than repeating the numbers, so the benchmark follows if they change.

For correctness I build the image the device should hold by concatenating `DeviceMemory(size).dump()`. Then I compare it byte for byte with the saved file, and print its size and either "equal to the memory" or "DIFFERENT". A second line breaks the expected time into its parts. Afterwards I remove the file and the trace and delete the folder.

The backup runs after the board from the earlier sections has been interrupted, so the two simulated boards never overlap. In the start-up table I add `pmckeys --list-midi`, marked as the form that loads the MIDI module, so its cost can be read against the others. The header comment needs updating to describe the backup measurement and the libedit probes. The sim's usage text, which now mentions the MIDI ports and dump size, is worth a look to confirm the option names I depend on.